The side menu on the home screen slides open and closed with a per-frame animation. It only finishes, and only runs its completion step, when some frame tick happens to land at or after the slide's duration. If frames come late or unevenly, the menu can come to rest late, and anything waiting on the slide to end is held up as well. The slide should end exactly when its duration has elapsed, whatever the frame rate, with the menu placed precisely at its destination. The guide view's fade has the same fault and needs the same fix.

Right now `slideMenu` starts one repeating timer with `scheduler.every(kFrameMs, ...)`. On each frame it works out `t` from `nowMs() - start`, clamps it to 1, and moves `m_leftView`. When `t` reaches 1, the same callback cancels itself, zeroes `m_menuAnimation` and calls `done`. So the end depends on a frame tick firing at or after `kMenuSlideMs`. Any lag in the ticks delays both the final position and `done`. `HomePageGuideView::fadeTo` is built the same way.

I'll separate the two jobs. The repeating timer only interpolates the position, through a shared `placeAt(t)` lambda. A second one-shot timer, `scheduler.after(kMenuSlideMs, ...)`, held in a new member `m_menuAnimationEnd`, cancels the frame timer, clears both ids, snaps to `placeAt(1)` and then runs `done`. I could instead keep one timer and shorten its last interval, but a separate deadline is simpler and does not depend on frame timing at all.

Both ids now have to be cancelled everywhere a slide can be stopped: at the start of a new slide and in the destructor. The old `if (m_menuAnimation)` guards go away. That assumes `Scheduler::cancel` accepts a zero id, which I still need to confirm. The header needs the new member. The guide view gets the same treatment with `m_fadeEnd`, including in `stopAll`.

Tests should check three things. When the scheduler's clock advances by exactly `kMenuSlideMs`, `done` has fired and the menu sits at its target x. A slide started mid-way takes over from the current x. Destroying the home screen during a slide leaves no pending callback.